The encoder benchmark exits with 1 both when a screen image misses its time or size bar and when it cannot run at all, for example when the image folder is empty or a file fails to load. A script or CI job therefore cannot tell a missed bar from a broken setup. When something goes wrong midway, the benchmark can also stop without removing its temporary folder. A failing row says only "FAIL", not which bar was missed. Setup and runtime errors should exit with 2 and still clean up, and failures should name the missed bar.

Today `main` does all the work in one body. It lists the PNGs in `KORONCAM_BENCH_IMAGES`, creates a temporary folder with `mkdtemp`, times `BmpToPng` against `libpngConvert` per image, checks that the decoded pixels match, and applies the bars to names accepted by `hasBar`. An empty image folder prints a message and returns 1. A `mkdtemp` failure also returns 1, and so does a missed bar. Anything that throws, such as the directory iterator on a missing folder or probably `loadPng` on a bad file, leaves `main` without being caught. The process then ends abnormally and `fs::remove_all` never runs on the temporary folder.

The fix is to give "cannot run" its own exit status. I am moving the per-image loop into a function in the anonymous namespace, `runAll(folder)`, which returns whether every bar held. `main` keeps only what must happen around it: it creates the folder, calls `runAll` inside a try block, prints any `std::exception` message to stderr, and then always removes the folder before returning. That gives 0 when all bars hold, 1 when a bar is missed or pixels differ, and 2 for `mkdtemp` failure or any exception. The empty-folder case now throws a `std::runtime_error` instead of returning. That sends it through the same path and makes it a 2 without a second special case. The message joins the macro as an adjacent string literal. That only works if `KORONCAM_BENCH_IMAGES` expands to a literal. It was already passed to `%s`, so it probably does, but I should check. I could have kept the early returns and added cleanup to each one. A single try block also covers exceptions from code I don't control, so it is the better choice. The header comment has to mention the new exit code 2. `<stdexcept>` may need an explicit include if nothing pulls it in already.

`libpngConvert` has a related problem with error handling. It stores the result of `setjmp` in a bool together with the `info` check and runs the whole write only under `if (ok)`. Storing `setjmp`'s result that way is not one of the contexts the language allows for `setjmp`. I am restructuring it so that `setjmp` sits in the condition of an early-return `if`, reached both on a null `info` and when libpng jumps back after an error. That branch destroys the write struct, closes the file and returns false. The straight-line path writes the image and returns whether `fclose` succeeded. No locals are changed between `setjmp` and the jump, so nothing indeterminate is read afterwards.

Reporting gets a small improvement too. A barred image that misses now reads "FAIL (time)", "FAIL (size)" or "FAIL (time, size)", so nobody has to compare the ratios against the footer by hand. `result` becomes a `std::string`, is compared directly with "PASS" when updating `allPass`, and goes to `printf` through `c_str()`. A pixel mismatch still reports "FAIL (pixels differ)" and still fails regardless of the bars. Rows without a bar still show "-".

There are a few edge cases. An exception thrown partway through the table leaves earlier rows printed and some files in the folder, and `remove_all` with an ignored error code cleans them up as well as it can. `status` starts at 1 but is always overwritten by either the call or the handler. A failure inside libpng still gives a clean false, as it did before.

To test this, I would point the images folder at an empty directory and expect exit 2, a "no images in …" message, and no leftover `bench-encoder-*` folder. A corrupt PNG should also give exit 2. A normal run should still give 0 or 1. An image set up to miss only one bar should print the matching "FAIL (…)" label.